The firmware update plugin defines the same values in several source files: the settings group and key suffixes, the relative location of the local firmware pool, the idle and updating state numbers, and the bootloader's erase command and reply address. The copies can drift apart without anyone noticing. One real risk is that after a successful update the firmware file is copied to a pool path built separately from the pool the file list shows. Each value should have one definition, and the copy should land in the same pool the user sees. Stored settings keys must stay readable.

Today the update widget's main source file keeps its own anonymous-namespace constants. These cover the settings group "Container_FirmwareUpdate", the "_Bitrate", "_Id" and "_Dir" suffixes, the pool folder "/../Firmware", the states IdleState = 3 and UpdatingState = 0, EraseCommand = 200, NoBroadcast = false and HostReplyAddress = 12. The sibling source that handles the firmware directory and the pool list repeats the group, the "_Dir" suffix and the pool folder. The plugin file repeats IdleState = 3. Nothing ties these copies together. Changing one silently breaks settings lookup, state comparisons or the erase detection in forwardDoDirectRequest.

The pool path is where the duplication already matters. copyToLocalPool builds its target from AppSettings::homePath() plus the folder. firmwarePoolPath() builds it from settings.homePath() plus the same folder. The two probably resolve to the same directory, but only by convention. If they ever differ, a successfully flashed file goes somewhere the pool list never looks. I will make copyToLocalPool take the pool path as a parameter and have handleUpdateCompleted pass firmwarePoolPath(). The pool then has exactly one definition, and the widget method that lists the pool also decides where copies go. I prefer this to having the free function call into the widget or read settings itself, because it stays a plain helper with no hidden dependency.

The settings names and the pool folder move into a shared plugin settings header, used as PluginSettings::Group, DataRateSuffix, AddressSuffix, DirectorySuffix and PoolFolder. Both FirmwareUpdate sources include it. The bootloader protocol values go to a bootloader commands header as Bootloader::EraseCommand, NoBroadcast and ReplyAddress, because they describe the bootloader rather than this widget. The worker that talks to the bootloader is probably a second user of them and should be checked. The enter-bootloader constants (242, 0x47, 0x6E and the code) stay local, since only on_btnUpdate_clicked sends that command. The idle and updating states become static constexpr members of FirmwareUpdate next to updateState, with a comment saying what 3 and 0 mean. That lets the plugin drop its own IdleState and refer to the class's.

The shared values must keep exactly the strings they replace, or existing users lose their remembered data rates, addresses and directories. addressKey deliberately concatenates both suffixes, giving prefix + "_Bitrate" + "_Id", because stored settings were written under that name. That composition has to stay. The header must also keep "Container_FirmwareUpdate", "_Dir" and "/../Firmware" unchanged. I also need to confirm that the bootloader header gives the erase command as 200 and the reply address as 12. Otherwise the inverted progress bar during erase, or the reply routing of the bootloader entry command, changes behaviour.

copyToLocalPool still compares the cleaned source directory with the cleaned pool path and returns early when they match. Because I clean the passed-in path, firmwarePoolPath() returning an uncleaned "home/../Firmware" is fine. Any other caller of copyToLocalPool, or code in the project still using AppSettings::homePath() for the pool, needs a look.

A test should check that the settings keys written and read for a link and a module directory are byte-for-byte the same as before. It should confirm that a successful update copies the file into firmwarePoolPath() and does not replace a file already there. It should also check that a request with the erase command still flips the progress bar to inverted appearance. Finally, the plugin's idle check should still compare against 3.